How fast a flying card crosses the table depends on the monitor. Each step of a flight waits for one display refresh, so the card moves at one speed on a 60 Hz screen and faster on a 144 Hz screen. Headless runs do not pace at all, so no test can check the timing. I want the flight to move at one fixed pace on every display, with a test that can pin that pace down. Separately, a click that is pressed and released before the program first samples the mouse is lost. It should still count as a press.

Today `BView::Sync` flushes pending update requests and notifies the test seam. It then returns early if frame waiting is off or the platform is "offscreen" or "minimal". Otherwise it reads the primary screen's `refreshRate()` and falls back to 60 when the rate lies outside 24–360. It waits the rest of that frame interval in whole milliseconds, rounded up, measured against a `QElapsedTimer` in `lastSyncMs`. A flight has no sleep of its own, so its speed is simply 10 pixels per refresh. That is the root of the inconsistency. The clock is also a private static timer, so a test cannot control it, and headless test runs skip pacing entirely.

I would rather pace against a fixed quantum than against the display. The new `Pacing.h` constants put it at 4000 microseconds per Sync, so 10 pixels per step gives about 2,500 pixels a second everywhere. Because the quantum is shorter than the frame interval of any display below 250 Hz, such a display simply shows the latest step at each of its frames. Keeping the refresh-rate lookup and scaling the step size instead would still tie behaviour to a value Qt may report wrongly. It would also still be untestable.

To make the pacing testable, Sync measures time with `MonotonicMicroseconds()` and waits with `WaitWithoutInput`, which now takes microseconds. Both honour the tests' manual clock: under manual time the wait just advances that clock. The headless check therefore needs an override. When manual time is on, pacing happens whatever the platform name, which is what `PacesSyncs` expresses. The first Sync still never waits, because `lastSync` starts at -1. On a real display the wait is rounded up to whole milliseconds, which is harmless for a 4 ms quantum. The header needs the new members and a Sync comment that no longer promises display pacing. The System declaration also changes signature, so other callers of `WaitWithoutInput` probably need a look.

The lost click comes from `GetMouse` reporting only the current `mousePoint` and `mouseButtons`. If the release arrives before the first sample, the tracking loop sees buttons at 0 and never registers the press. I remember the press point and buttons in `DeliverMouseDown` and set a one-shot flag there. The first real sample after a press clears that flag, and if the buttons are already up it reports the press instead. When a button is still held, the live state is accurate and is used as before. Scripted samples from `NextMouseSample` still take precedence, so existing mouse tests are unaffected.

The test should right-click a card into a flight with frame waiting on and manual time enabled. It should count Syncs and record how many waits had happened before each one. It should expect 36 Syncs (35 steps and the landing) and exactly 35 waits, each equal to the quantum. Before Sync i, exactly max(0, i−1) waits should have been made. That proves each step is shown at once and only then paced.